The display printer source does not follow the layout the rest of the algebra sources are moving to. Its project header is included before the standard headers. Several if/else chains put their bodies on the same line. Some wrapped expressions and the function-name table are broken or aligned differently from how the formatter would lay them out. JoinFactors also tests inside its loop for the case where a side of a fraction has only one factor, which makes a simple rule hard to read. The file should match the shared style, and that rule should be easy to follow. Printed output must not change.

The printer builds sums and products by hand. JoinFactors takes a coefficient and a list of factors and sorts the factors by FactorRank. It puts the number in front when the number is not 1 or when the list is empty, then joins the factors with Times. Inside the loop it computes a flag named alone on every pass, true when the list holds exactly one entry. When alone is set it prints the factor bare. Otherwise it wraps a GiNaC add in parentheses. The check does not depend on the loop at all, so asking it again on every pass hides what the function really decides.

I want to pull that case out as an early return: if the list holds a single factor, return Print of it. The loop then only ever sees two or more factors, and the parenthesis rule becomes one unconditional line. I'll add a short comment giving the example «2·(x + 1)». I'll also put a comment above the function saying what it produces: one side of a fraction, with the number first unless it is 1. The output is the same in every case. With one factor the old loop added no separator and printed that factor bare, and the early return does the same. With more factors, alone was false, so the add test was the only one that mattered, as it is now.

The rest is layout, and I'll make it match how the neighbouring files are being reformatted. The project header moves below the standard library includes, after a blank line. The single-statement if/else bodies in the sum joiner and in the product splitter go onto their own lines. The oneBelow condition and PlainStyle's simple flag get rewrapped as the formatter would lay them out now that longer lines fit. The function-name map in DisplayStyle gets its columns realigned. None of this touches conditions or string literals. I'll read each rewrapped boolean carefully so that no parenthesis moves and no operand is dropped. The oneBelow test in particular mixes && and || across a line break.

I considered going further and merging the separate parenthesis step in the product printer into JoinFactors. That step wraps a lone sum on top of a fraction. Doing so would change where parentheses are decided, and the goal is to leave output alone. The two spots answer different questions anyway. Inside a product, a sum needs parentheses because of the multiplication next to it. A whole numerator needs them only when a fraction bar follows. So they stay separate.

Edge cases to keep in mind sit inside JoinFactors. An empty factor list with coefficient 1 still gets the 1 inserted and then returns it through the early path. A single factor that is itself a sum comes back unparenthesised, and the product printer adds the parentheses above the fraction bar as before. A negative coefficient has already been reduced to its absolute value by the caller. The other algebra sources are being reformatted the same way, so I'll check they still build with the new include order. Moving a project header after the standard ones could expose a header that relied on something included earlier. That probably isn't the case here, but a build will tell.

Tests should pin down the printed strings, not the structure. The cases I care about are a bare symbol, a number times a sum such as 2·(x + 1), a fraction whose numerator is a lone sum, a fraction whose denominator is a single non-sum factor, and one with several factors below. I also want an exp, and a root or power in plain style. If these give the same text as today, the refactor is behaviour-neutral.